The cross-fade test in the director stage suite, like the music-ducking test in the voice suite, makes its conditional checks in a way that draws compiler warnings about an ambiguous else. The warnings clutter the build and can break it under warnings-as-errors. The checks should compile cleanly and assert exactly what they assert today.

In LayerCrossFadeBringsTheNewContentInBeforeTheOldGoes, each sample is checked with a bare `if (cond) EXPECT_EQ(...) << s.t;` or `EXPECT_LT`. The gtest EXPECT macros probably expand to their own if/else, so a surrounding unbraced `if` leaves an else whose owner the compiler may flag as ambiguous. The logic is right; only the form is the problem. I will brace each guarded EXPECT. I considered rewriting the guards into a single assertion per window, or turning off the warning for the test target, but braces fix the cause, keep every time window and threshold as they are, and keep the `<< s.t` failure message.

The `sawMiddle` update is a plain assignment, not a macro, so it can stay as it is. The same pattern appears in MusicGoesDownWhileAVoiceSpeaks and gets the same fix there, with its trailing comment kept. The `if (s.t < 0) continue;` there holds no macro, so it stays too. The only production code change is a new `LoadCgImage` declaration in `GLibScDirector`, and no new test is needed. The existing tests should still pass unchanged, now without the warning.